The source doesn't follow one consistent layout. Some short functions are squeezed onto one line, and some calls run past the column limit the rest of the code keeps to. We want the files to match the project's formatting style so that diffs stay small, reviews stay readable, and automated format checks pass.

In this file, TMainWindow::ShowCursor puts its whole body on the signature line. In WMLButtonDown, the fallback that assigns node from board->NodeFromPoint with two int16_t casts runs past the line limit. Other files have the same two patterns: one-line bodies in ClientDC, FlushDC, the ScriptedPlatform and QtPlatform helpers, and TGameApp::InitMainWindow, plus overlong calls to CopyText and CalcLayout. The likely cause is that the formatter settings currently allow short functions on a single line and don't wrap consistently at the column limit.

The clean fix is to reformat with updated formatter settings rather than edit lines by hand, so each file ends up in one consistent style. Nothing in the logic changes, and casts, conditions and call order stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the one thing worth checking is that a format-check run comes back clean.